In target shooting, a round's enemy announcement (its text with the enemy's picture in the middle of the screen) is built by the game itself, outside the host's message pages. It can therefore stand beside a how-to or closing line. It does not turn with the host's page clicks and page guard, and it can outlast the game when it finishes. The announcement should be an ordinary host message. It should queue behind any message already shown, freeze the round until clicked away, and vanish when the game finishes, so the closing line stands alone.

Today the host's queue holds plain translated strings. ShowNextMessage gives the cutscene bubble script six arguments: the HUD, the colour, the text as unicode, half the screen width, kBubbleY and kBubbleWidth. MG_Target calls the same script on its own with seven arguments and keeps the result in enemyBubble_. Those seven are the localisation key as a plain string rather than translated text, the screen centre for x and y, a width of 500 and the "#folder name.cbi" picture. The host knows nothing of this bubble, so nothing keeps it apart from the host's bubble or takes it down when Finish runs.

I could have the game hide its bubble whenever the host shows one. That would leave two owners of click handling and teardown, so I'd rather give the host one message type that holds either text or a key plus a picture. The queue then carries that type. A single helper builds a bubble with six or seven arguments, keeping the centred position and narrower width for the picture page. Adding a picture message queues it and shows it only if nothing is shown yet; a null key becomes empty. The AutoRef on self stays, because the script may end the game. Finish must clear the queue and remove any standing bubble before the closing line is shown. MG_Target drops its own bubble, IsEnemyAnnounced and RemoveEnemyBubble. Whatever waited on the announcement to start a round still needs a look.

The test should pin down that while a message is shown, any "bubble_picture" widget on the HUD is a child of that very bubble, never beside a how-to or closing line.